In the report designer, removing a join can leave a table with no link to the other tables of the query. Such a table gets read as a cross join, so every one of its rows repeats against every row of the others, and the report comes out wrong. The designer should never leave a table unlinked. When removing a join would unlink a table, the user should be told and asked whether that table goes too. Users also need a way to remove a table from the query.

Today RemoveJuncao in the designer form just drops the join at that index and refreshes. Nothing checks whether a table is now cut off from the first one. AdicionaTabela accepts a table even when PropoeJuncoes finds no link for it. So unlinked tables reach the SQL, and it multiplies their rows. I'm putting the graph logic in the query struct: SoltasSemJuncao and SoltasSemTabela say which tables would lose their link, and RemoveJuncao and RemoveTabela take those tables out together with their fields, criteria and order. The form only asks yes or no through prompt() and then calls these. The form also gets a RemoveTabela slot behind a button. AdicionaTabela throws MsgTabelaSemRelacao instead of adding an unlinked table.

ModeloDesenho now refuses an unlinked query through ConfereJuncoes. That would make the dirty check in Alterado and the initial m_modeloSalvo throw on an old, already broken design. So modelo gets a confere flag, and those two callers pass false. Tests should check that removing a bridge join offers to remove the right tables, that declining changes nothing, and that loading an old unlinked design doesn't throw.